In the test fake that records panel and progress-bar calls, showPanel and createBar each pack several statements onto one line. That breaks the project's usual brace layout and makes them hard to read or step through. They should follow that layout, with no change in behaviour.

The fake implements the panel and bar interface by overriding its methods and recording state in public members. showPanel stores the text, sets visible and increments shows. createBar sets barExists, records n in barSteps and resets steps to zero. Both of these put three statements inside a one-line brace body. The one-statement overrides next to them, such as hidePanel, stepBar and freeBar, read fine as one-liners. So I am only reformatting the two multi-statement bodies, each with its opening brace on its own line, which is the style a formatter would probably apply.

This is purely a layout change. The assignments stay in the same order and no signatures change, so no other code needs touching. There is nothing new to test. The existing tests that check shows, visible, barSteps and steps should pass exactly as they do now.